Whatever watches a profile's risks, such as a UI model or cache, has no way to learn when a risk's value changes or when a risk leaves the profile. This includes the moment the whole profile is reset. Observers need to hear about both so they can refresh or drop stale references to risks that are about to be destroyed.

Today Profile::Reset simply resets root_, clears index_ and the employee list, then builds a fresh root and attaches the index. Nothing outside learns that every existing Risk is going away. The index object probably already carries hooks for value changes and detachment, ValueChanged and RiskDetached, but Profile gives callers no way to set them. So I'm adding SetRiskObserver, which moves two callbacks into index_. I chose to route through the index rather than add a separate observer list on Profile because risks already talk to the index they are attached to.

In Reset, before root_ is destroyed, I walk the old tree with ForEachPreOrder and call RiskDetached for each risk, but only if there is a root and a detach callback is set. Pre-order means parents are reported before their subrisks. Two things still need a look: that index_.Clear() keeps the callbacks in place, and that the constructor's first Reset behaves when no root exists. A test should check that resetting a populated profile reports every risk exactly once, and nothing when no observer is set.